The client cannot currently be told to render through OpenGL ES. Some machines need it, and the choice has to be made before the application object is created, so it cannot come from the normal settings load. Users should be able to turn it on by putting an [OpenGLES] section with IsOpen=true in Config.ini, in the bin folder the client starts from. Anything that is not clearly "on", including a missing file, a missing section or a malformed entry, should leave the client on its current default rendering. The switch needs a unit test.

Today main builds a QApplication, installs WM_GETOBJECT_Filter as a native event filter, runs exec and returns 0. Nothing reads any setting before the QApplication exists. A rendering choice such as OpenGL ES probably has to be set as an application attribute before construction, so the usual config path is too late. CConfig, CLocalCfg and the program-folder helpers probably assume a running app, though I still need to check that.

I am moving startup out of main into a small Startup unit. main just calls RunClient(argc, argv). RunClient reads the switch first, then builds the app, installs the filter and runs. It should probably return the exec result instead of a fixed 0.

The reader, ReadOpenGLESSwitch, opens Config.ini through the relative path "../bin" from the current directory. It deliberately does not use QSettings. I want a narrow, literal rule: the line directly after the [OpenGLES] header must be exactly IsOpen=true. It may end in LF, in CRLF, or at the end of the file. I do not want QSettings's case handling, key ordering or whitespace trimming to turn the switch on by accident. Everything else reads as off: IsOpen=True, a trailing blank, a blank line between the header and the key, a header on the last line with nothing after it, the key without a header, and no file at all. Keeping the default on any doubt makes a bad file harmless.

The test is data-driven and pins down exactly those cases. It also covers the header appearing after another section and the file having no final line end. For each row it makes a fresh gles/<tag>/bin folder and writes Config.ini there, unless the row has no file. It switches the current directory into that folder, so "../bin" resolves back to it. After the call it restores the directory before comparing, so a failure does not leave later tests in the wrong place. The test file now includes Startup.h to reach the function.